When the MQTT client cannot start, its error messages (no broker configured, client cannot be created, bad user name or password, CA file missing, TLS cannot be set up) always appear in German, even when a translation is loaded. They never reach the translation files, so translators cannot see or translate them. The messages should be picked up by the normal translation workflow under the "MqttClient" context and shown in the user's language. The German source texts should stay exactly as they are, so any existing translations still match.

Right now `MqttClient::Start` reports failures through a small helper, `Tr`, in the anonymous namespace. It just forwards its `const char *` to `QCoreApplication::translate("MqttClient", text)`. At run time that works. The trouble is extraction. Qt's lupdate looks for literal strings passed to `tr`, `translate` and the no-op markers. A call through a private wrapper whose argument is a plain pointer parameter is probably not something it recognises. So none of the five messages make it into the .ts files, and with no translation present, `translate` falls back to the German source text.

I see a few ways to fix this. I could make the class a QObject and use `tr`, but that pulls in moc for a class that doesn't need it. I could keep the helper and tag every literal with `QT_TRANSLATE_NOOP`. That means doubling each call site, and the context string is easy to get wrong. I could also teach lupdate about the alias, but that is a build-configuration change every lupdate run would have to repeat. The simplest option is to drop the helper and call `QCoreApplication::translate("MqttClient", ...)` directly with the literal in place. The context stays "MqttClient" and the source texts are unchanged, so nothing already translated under that key is lost.

The details to watch are the two messages with a `%1` placeholder. `.arg(...)` has to be applied to the translated string, not to the literal. Otherwise the placeholder would be filled before lookup and no translation would ever match. The CA-file message takes the path, and the TLS message takes `mosquitto_strerror(rc)`. Once `Tr` is gone, every remaining use in the file has to be converted too. The compiler will catch any I miss, but I should still grep the file. After that, lupdate needs to run again so the .ts files gain these entries, and the English (or other) translations need filling in.

A test should pin down two things. First, after lupdate the .ts file should contain all five source strings under the "MqttClient" context. Second, at run time, with a translator installed, calling `Start` with no broker configured should give the translated "kein Broker eingestellt" in the error output rather than the German text.